Today the pad player sends whatever it has to the host's notes port and forgets about it. When the host's input is full and refuses a message, a note-off or a return to rest can be lost, and the host is left with a stuck note, a held pedal, a bend or pressure. Releasing all pads also only ends the notes. It leaves pedals, bend and pressure passed through from the Push where they were. The wanted outcome is that releasing everything leaves the host holding nothing, and that endings the host refused reach it later. Stuck notes and controllers are what users notice.

Right now the PadPlayer keeps a `SendNote` callback that returns void. Both `send()` and `handle()` call it and ignore how it went. `releaseAll()` clears voices and held pads and ends sounding notes, but anything else passed on to the host stays as the host last heard it: sustain and other controllers, pitch bend, channel and poly pressure. If the host's input overflows, it refuses the send, and it may also drop what it had queued. A note-off lost that way leaves the note stuck, and nothing on our side remembers to send it again.

I'm putting the bookkeeping in a separate `HeldAtHost` object that wraps the send callback. It records, per channel, note and controller, what the host was last sent. It knows which of those leave something held, and it keeps a list of endings the host may not have heard. That list includes ones it took and may have lost along with its queue, within a loss window. `SendNote` now returns bool so refusals can be seen. An empty callback counts as taken. `releaseAll()` calls `bringToRest()` after clearing, so controls go back to rest (controllers and pressure to 0, bend to centre), not just notes. A new `resendEndings()` takes the lock and resends the waiting endings, oldest first. It stops at the first refusal and reports whether anything is left waiting. The bridge will call it when a refusal is signalled. The tables are fixed size and nothing locks inside, because the note-repeat thread sends through the same path. PadPlayer's own lock guards it.

Tests should pin down several things. A refused note-off is resent by `resendEndings()`. A newer note-on for the same note replaces a waiting ending. `releaseAll()` returns a held pedal, a bend and pressure to rest. `resendEndings()` returns true only when nothing is left waiting.